The offline renderer can only draw the gxButtons_H control (plus whole forms and sheets). There is no way to get a PNG of the picture viewer without a display, so nobody can check how it shows a given picture at a given zoom. The renderer should also accept ScrollPicture. It should take the picture file to show, and optionally the stored values, a size (400x300 by default) and a zoom of actual, fit, stretch, in or out. The options that belong only to the button control should be refused for the viewer, and the reverse should hold too, with clear usage errors.

Today Run handles two cases. Without --control it rejects bag, size, state and mask as belonging to --control only, and goes on to forms or sheets. With --control it requires --bag, --size and --out, parses the size, and then rejects any type other than gxButtons_H. The rendering side now offers RenderViewer(bag, picture, size, zoom) and ViewerZooms(), so what is missing is the command-line path that reaches them.

The viewer's inputs are different enough from the button's that I want them on a separate branch. They are a picture file, an optional bag, an optional size and a zoom instead of a state and mask. Folding it into the existing --control branch would mean making --bag and --size conditionally required and threading a picture through code that feeds RenderControl. So I dispatch on the --control value first. When it is "ScrollPicture", the branch handles everything and returns 0. The existing else branch keeps the button path. I add "picture" and "zoom" to the no-control rejection list so they can't slip through with --form or --sheet.

Inside the viewer branch I reject --state and --mask with a message pointing at gxButtons_H. --picture and --out are required through Required. The size defaults to 400x300, and when --size is given, a RenderError from ParseSize becomes a UsageError prefixed "--size:", the same as the button path. The zoom defaults to "actual" and is checked against ViewerZooms() up front, so the user gets a usage error listing the valid values rather than a render failure. RenderViewer checks the zoom again itself, which is fine. If --bag is given I load it with LoadBagFile, and otherwise I pass an empty PropertyBag, which RenderViewer treats as a fresh instance through InitProperties. An empty size such as 0x10 probably gets through ParseSize, but RenderViewer fails on it with a message. I still need to look at how ParseSize treats zero.

In the button branch I reject --picture and --zoom with "go with --control ScrollPicture". The unknown-type message must now list both known types. Because the ScrollPicture check comes before the button branch, an unknown type still falls into the button branch. That means it still hits the --bag and --size Required checks before the type message, as it does today.

The help text needs the new usage line in the header comment. It also needs --picture and --zoom options, a --control description naming both types, and a --size description noting the 400x300 viewer default. I also have to confirm that Save accepts the QImage that RenderViewer returns, since the button path saves a ControlRender.

Tests should pin down these cases:
- A ScrollPicture render with only --picture and --out gives a 400x300 PNG.
- --size overrides that default.
- Each zoom value is accepted, and a bogus zoom produces the usage error listing the valid ones.
- --state or --mask with ScrollPicture is refused.
- --picture or --zoom with gxButtons_H, or without --control, is refused.
- A missing --picture is reported as required for control ScrollPicture.
- An unreadable picture file surfaces as a render error naming it.